When the input check finds a record with more than one bad value, such as a load whose position and value are both not finite, the message lists that record several times. The message should give one line per faulty record, naming its first problem, in the existing order.

Today ValueCheck's position and value helpers each append a line to text whenever they find a fault, and they know nothing about each other. A record that goes through several of them gets one line per fault. That can be a point load with a negative position and a non-finite value, or a UDL whose end position and value are both not finite. The message then gets long and repeats itself. I could make every caller chain its checks with else-if or test return values, but that spreads the rule across each record type. Instead I route all output through one report helper. It remembers the last record it reported and stays quiet for that same record.

This relies on each record's checks running back to back. I still need to confirm that in the callers, because a record checked again after another record would be reported twice. The order of checks decides which problem wins, so a record's position checks run before its value check. The test builds a model with a non-finite span, Point Load 1 with a negative position and a non-finite value, and UDL 1 with non-finite values. It should pin the exact text: the span line first, then one line each for Point Load 1 and UDL 1.